A few spots in the scheduling code and its tests break the project's formatting rules. Some lines run past the column limit, and one chained `.arg(...)` call is indented one column off. Because of this, running the formatter over the tree produces unrelated noise. The wanted result is that these files already match the formatter's output and that behaviour stays exactly the same. That way later functional changes produce clean, reviewable diffs.

In this file, `shift(int turno)` builds a `WrittenColumn` from four strings. The fourth, `QStringLiteral(":OLD_") + name`, sits on the same line as the third CASE expression, so that line goes past the column limit. Further down, the `.arg(kClosingFormat)` that follows the raw-string insert SQL is indented one column deeper than the formatter wants. Neither problem changes behaviour. They only make the file disagree with the formatter. I plan to move the `:OLD_` argument onto its own line and pull the `.arg` back one column. The SQL text and the column order stay byte-for-byte the same.

I won't rewrite the statements by hand into some other shape, even where that might read better. The aim is a file the formatter leaves alone, so I'm matching its output exactly. The same pass also touches the scheduling screen source (`ordersOnDay`, `MainTableBeforePost`, `checkFamily`, `checkLine`) and the order tests, re-wrapping long calls and parameter tables. Nothing needs a new test. The existing suite passing unchanged, plus a formatter check that reports no diffs, confirms the change is whitespace only.